Long file paths are cut short or refused in several places. The application keeps the open project's path in a fixed 260-character buffer, so a project saved deep in a folder tree loses part of its name, and the window title and later saves then use the wrong path. The save-file dialog the panels use also hands back its choice through a fixed-size buffer. Paths of any length should work wherever nothing forces a limit. Where a fixed field does force one, such as the project's stored result names, a longer name should be refused with a clear message rather than silently cut.

Today the class holds m_projectPath as char[260], and GetProjectFileName hands that array out directly. SaveProjectAs passes a MAX_PATH char buffer to ::ShowSaveFileDialog, and the overridden ShowSaveFileDialog takes a bare char* whose size the callee can only assume. The test double copies into it with snprintf capped at 260. Any path longer than that is truncated, and the truncated name becomes the project name. I will make m_projectPath a std::string. GetProjectFileName keeps returning const char* through c_str(), so its callers need no change. The dialog override will take std::string& so the chosen path comes back whole. That means updating the interface it overrides, the free ::ShowSaveFileDialog, SaveProjectAs, AskOutputFileName and the test double in the same step. The emptiness check in SaveProjectAs becomes empty() instead of checking the first character.

I keep m_settingsFile and m_lensesDatabaseFile as char arrays because the folder helpers still fill caller buffers. I size them by a shared constant, kAppPathSize, which I include from AppFolders.h, instead of the literal 260. The other MAX_PATH buffers around the app follow the same constant, so one number governs what those helpers may write. Converting them to strings too would mean changing every folder helper's signature, which is more than this fix needs.

One place cannot grow. The model keeps output names in fixed fields of ConvertInfo::kPathSize. In AskOutputFileName a name at or beyond that size, after any ".gif" suffix is added, has to be refused. I want that refusal to show the message_error_path_too_long text with the name, not return 0 silently. Tests should check that a long chosen path reaches the caller unshortened through the panel dialog, and that an oversize output name is rejected with the model's field left unchanged.